The settings file cannot name the homes the monitor should watch. Anyone who always looks at the same set of runs, some on local disks and some on remote hosts, has to type every home on the command line each time. I want the settings file to accept a list of homes, both local directories and [user@]host:/path entries. These should apply when the command line gives none. An entry the command line would refuse, such as a host that looks like an ssh option, should be reported at its own line and skipped, and the rest of the file should still load.

Today the monitor's entry point reads the settings file inside run, after the homes are already chosen. runMonitor takes one home and builds a Config from it. runMonitorHomes opens the list given on the command line. Nothing in Preferences carries homes, so the file has no say in which homes are watched. To let the file supply them, the settings have to be read before the homes are opened. They also need a homes field, and runMonitor has to choose between the command line's list and the file's, letting the command line win when it names any.

I parse homes in the settings parser and check each entry there, not later when the monitor opens them. Each complaint is a problem with a file and line number, like the other key problems, so it reaches stderr before the screen starts. An entry should be rejected for the same reasons the command line rejects one. Relative paths can't be settled without the working directory, so the parser only judges shape. runMonitor resolves each entry against cwd, falling back to "/" if cwd can't be had. A bad entry must drop only itself, and the other homes and keys must stay.

The edge cases are these. homes that is not a list is told at its own line and the default is used. A non-string entry inside a multi-line array is reported at that entry's line, not the line of the key. A host beginning with '-', such as -oProxyCommand=… or -l@gpu1, is refused with a message naming the entry. An empty string is refused because it names neither a directory nor host:/path. Valid forms must pass untouched: absolute paths, relative paths, user@host:/path, and a bare host: entry.

FormatSettings must write homes back so a save round-trips, including a path with a quote in it. It must omit the key entirely when the list is empty, so the file keeps following the home the monitor resolves. The tests should pin the exact problem texts and line numbers for each case, check the surviving list, and check that bell still reads true.